The sales-margin update dialog ignores the menu option's permission: a user whose letter is "C" (consultation only) can still start an update. Closing the window with its close button or Escape while the update runs does not stop it. Consultation users should see only the pending counts and be unable to update. Closing mid-run should cancel it the way "Cancelar Regeneración" does, and the report that normally follows should not run.

Right now TFormVentasBeneficio takes only the connection and the parent. INSTALARVENTASBENEFICIOQT builds it without the option's letter, so the form cannot tell a consultation-only user apart. The constructor therefore needs to accept the letter, and the menu call site has to pass m.cPermiso(). I'll treat "C" (trimmed, case-insensitive) as consultation only. In that case both action buttons are disabled and procesar returns early, so nothing is written and lContinuar stays false. The count is still shown. Guarding procesar as well as the buttons covers direct callers such as tests.

For closing mid-run, I'll override reject(). While the update is in progress it sets oMant.lCancel and returns, instead of closing at once. The current batch finishes, Actualizar stops, and procesar ends by clicking Salir as it does today. A busy flag set around Actualizar also stops procesar from being re-entered. The test should pin down three things. With "C", nothing gets written. With nLote 1, closing after the first line leaves exactly one line written, the window still visible at the moment of closing, and no report run.